Turning typed text into a stored Date or Time value is written out separately in several places: setting a field from text, setting a field for all records, CSV import, and exchange text. Each copy does the same parse-and-pack steps. I want one shared conversion so these paths cannot drift apart, with unchanged results everywhere.

In SetFieldFromText, the Date case calls ParseDate with defaults of 1/1/1904 and then PackDate. The Time case calls ParseTime and PackTime with second 0. SetFieldForAll repeats this exactly. CSV import differs in one way: it reads seconds through ParseTimeWithSeconds. The exchange path passes sqlForm to ParseDate. So I need two helpers in the dates module. The date helper takes an sqlForm argument that defaults to false. The time helper takes a withSeconds flag, because the copies really do differ there and I don't want to quietly change CSV or field-edit behaviour. Here the two cases can share one block that branches on li.fields[field].type. The 1904 and zero defaults move into the helpers.

A test should pin down the stored bytes. For dates: empty text and "No Date" give the 1904 default, sqlForm on and off behave as expected, and a leap day is kept. For times: seconds are kept only with withSeconds, "No Time" gives hour 255, and "24:00" and empty text each give all zero bytes.